The thousands-of-connection-threads test pins the server to the first CPU of the machine. That CPU may be shared with other tests or processes running at the same time, which makes timing noisy and results flaky. The test should run on a CPU it has to itself for its whole duration.

Right now the test calls first_cpus(1) and passes the resulting string to Server. That only names a CPU list. Nothing stops other tests running in parallel from picking the same first CPU, so this stress test of threads ending while others start competes with them for one core. The fix is to hold an OwnCpus(1) for the test's lifetime and take the list from it. The claim then lasts until the object goes out of scope at the end of the test. It must not be a temporary whose string outlives it, so I keep own_cpus as a named local and bind cpus as a const reference to list(). It is declared before server, so it outlives the server and is released after the server is destroyed.

The rest of the test stays as it is. The GLIBC_TUNABLES stack-cache setting, the health request with its 300s timeout, and the status 200 check do not change. I still need to confirm that OwnCpus exists or is added elsewhere, that list() returns a stable reference, and whether other tests that use first_cpus should switch over as well.